The frame's handle code has per-format knowledge built into it. Detection fills in DCX page counts, XIFF marks are tested in frame code, and TIFF state is freed by hand. Each file format should be a self-contained module behind one table, so the frame stays generic and adding or changing a format does not mean editing frame internals.

Today this frame header declares tav_detect, which sets fileType, detectWord for TIFF, and pageCount and dcxOffsets for DCX. It also declares xiff_test for the XIFF marks (293 for an unsupported XEROX DIFF version) and fct_free_blocks, which frees the entry's blocks and then the TIFF reader and writer state. So DCX, XIFF and TIFF specifics all live in frame code. The new format table gives every file type a FormatOps row with open, create, finish, abort and release. Page counting moves into each row's open: DCX sets its offsets and pageCount there, and single-page formats use format_single_page. fct_free_blocks then calls the format's release and no longer touches TIFF directly.

AWD carries kTraitOwnStorage, so it is not reached through a descriptor, and detection cannot run on an fd for it. I add a path-based tav_detect_storage that returns the FormatOps or null, plus a storage status it could not interpret. xiff_test probably moves into the XIFF container module, so its declaration here goes away and its callers still need a look.

Tests should pin down several things. DCX pageCount must still be set after open, not after detection. fct_free_blocks must stay safe to call twice and must keep errno. An AWD path must resolve to the AWD row with status 0.